When an operator signs out, the attendance panels can still show the old totals, change, finalization mode and paid amount, so the next operator inherits them. The panel can also be opened with no one signed in. A sale that arrives after the last finalization is not offered for finalizing. The terminal should really return to free.

Today signedOut() only resets the activation caption and colour and clears the list. Modo_Finalizar, Ultima_Qtde_Sequencias, the waiting panel's look, the totals, the paid field and the change shape are all left as they were. PnlAcionamentoClick starts polling whether or not anyone is signed in. TimerBuscaSeqTimer only sets finalization mode inside the branch that reloads the list. So a sale that is already listed, or that arrives after the last finalization, leaves the caption saying "waiting".

I'm going to move the free-terminal reset, now inline in PnlAguardandoClick, into a showFreeTerminal() helper. signedOut() will call it after clearing the mode and sequence count, and will also repaint ShapeTroco and LblTroco. I'm also adding enterFinalizationMode(), used by the timer whenever the list is not empty and no stop happened during the tick, and by the activation click whenever the list is not empty. For the sign-in check I'm adding a signedIn hook, filled in from SignIn. The activation click ignores it while it is unset, so any other places that build these hooks probably still work.

Tests should cover three things. After a sign-out every total reads "0" and the mode is false. A click with nobody signed in does not start the timer. Opening the panel with rows already listed shows the finalize caption.